For a single put, the URL source adapter should take the object's body from its first GET instead of asking the source a second time. The end-to-end tests still assume that first GET only reads headers and that the body comes from a later request. Their counts and injected cuts then point at a request that no longer happens. The tests need to count and fault every GET, starting with the first.

Today the test source treats the first GET of a path as the adapter's look. `SourceServer::bodyReads` reports `gets - 1` and applies `cutBodies` only after that first request. Once a single put reads its body from the opening answer, that model breaks. A `cutBodies = 1` would land on the retry rather than the opening answer, and `bodyReads` would undercount by one. I would rather count plain GETs through a `gets()` accessor and let `cutBodies` hit any GET, including the first. Keeping the look/body split and shifting numbers by one would only hide what the adapter now does. `lookDelay` still applies to the first GET. `bodyDelay` and the in-flight counter go away, because no request is purely a body read any more.

In the cut test, two cuts break the opening answer and then the GET that replaces it. So the source should see 3 GETs, while the store still sees one PUT and the status stays YOT_OK. In the undecryptable-key test, asserting 0 GETs is stricter than before: the old count ignored one look, so it tolerated a single request. The quota tests lose their source concurrency counter. They probably need to measure overlap from store PUT timings instead, with the delay placed on the store. The source-fault suite's `After(1)` offsets for single puts need the same review.